The byte offsets of the stream-properties object are defined under the report namespace, even though they describe the ASF file format rather than how anything is printed. Anything that needs those offsets, including the header-report tests, must therefore depend on the report layer. The offsets should live with the ASF format definitions, while the reports stay exactly as they are.

Today the header-report tests reach into asfinspect::report::stream_layout to corrupt a slot. They set kFlags to 2 and write 0xff at kTypeSpecificLength + 3. The spread-parameter test also aliases that namespace as at. These constants are field positions inside the stream-properties object, so they are format knowledge and belong in asfinspect::asf. I am moving stream_layout into the asf namespace, next to the other format definitions. I am not leaving an alias behind in report, because two names for the same offsets would drift apart. Every user then has to switch to asfinspect::asf::stream_layout and include the asf stream-properties header. That means these tests, and probably the report code that formats the fields, which still needs a look. The same tidy-up puts each object's printed name in the same row as its GUID. A static_assert keeps the rows in kind order.

The tests should not change their expectations. After the flags word is set to 2 and the high byte of the total data size is patched, the report must still contain " Stream ID 2\n Total data size: ff000012\n". Bytes written from offset 1016 onward must still count as outside the slot, so the spread parameters read as zero. These checks pin down that moving the namespace leaves the offsets and the report output unchanged.